The hit-code test for lines declares a throwaway `Case` struct inside the test body just to list its points, selection states and expected codes. The neighbouring connector, zoomed-view and shape tests are being tidied the same way. This one should read as compactly as they do, with the same cases and the same checks, so the test suite stays consistent and easy to scan.

Today `HitCodesNearTheEndsAndAlongTheLine` defines a local `Case` with a `POINT`, a `bool selected` and an `unsigned expected`. It builds a `Line` from (0,0) to (100,50) and walks eight cases. For each one it calls `setHighlighted`, then checks `hitTest` against the expected code and prints the point when a check fails. The struct adds five lines of ceremony and repeats `Case{...}` on every entry.

I'm replacing the struct with a `std::vector<std::tuple<POINT, bool, unsigned>>` and binding each entry with a structured binding `[p, selected, expected]`. Element names then come straight from the loop header, and the entries become plain brace lists. That matches the connector test being reworked alongside it, so both files read alike. The eight cases must stay exactly as they are, with their points, flags and codes in the same order. Order does not matter for highlighting, because each iteration sets it afresh with `setHighlighted`. The failure message still prints `p.x` and `p.y`, and the vertical-line checks after the loop are untouched. The file needs `<tuple>` and `<vector>` available, so the includes probably need a look.